When a model holds a D-vine, the Run button turns it into a canonical vine before sampling. That conversion keeps only the pairs of the normal copula, so a D-vine with a Clayton or another copula is sampled with different dependence than the user set, and nobody is told. A D-vine should be sampled as the D-vine the user built, whatever its copula. In the old diagonal band mode, where the conversion still happens, the user should first be told which pairs are not kept and be able to cancel. The preparation should also be testable without the dialog.

Today `TFrmSimulation::PrepareStructures` does the whole preparation inline. It reads the model's dependence types, narrowing them to type 1 when the current root is of type 1. In the old diagonal band mode, if type 3 is present, `MatchAndSwapDepStructures(2)` succeeds and the model then holds type 2, it marks the swap state `DVine` and skips the matrices. Otherwise, for type 3 it calls `Vine_MorvikToCanonical`, with a progress callback once `Vine_MaxTranscended()` reaches 13. For type 1 it checks `CMatrix_Verify`, swaps to matrix state and converts. `RestoreAfterRun` swaps everything back. The `Has` helper reads the bit set.

The fault is in that type-3 branch: every D-vine is converted to a canonical vine, and the conversion drops every copula but the normal one. The run has to see the user's D-vine and sample it directly. Only the old band mode should keep the conversion, now with a warning that names the lost pairs and lets the user answer No. That changes the logic of the preparation, not the dialog. I don't want to make the change inside the dialog again, because the generated-structures test and the simulation tests need to run the same preparation the Run button uses, with no dialog open.

So I move the preparation and restore into a workbench core module, `run_preparation`, with `PrepareRunStructures` and `RestoreRunStructures`. They work on the workbench plus a small state object, `TRunStructures`, that carries `Types` and `SkipMatrices` from one to the other. The only thing the logic needs from the dialog is its window behaviour: the title, the Stop/Run buttons and the progress bar around a vine transform, the stop flag, a status line, and the progress callback. That becomes an `IRunPreparationWindow` interface. Its members should have harmless defaults, so a test can pass an empty subclass. The dialog implements it in a nested `TPreparationWindow` that forwards to the new `BeginVineTransform` and `EndVineTransform` methods, which keep the old title, button and progress-bar handling. Inside the begin method the progress setup happens only when progress is asked for. `ShowStatus` repaints `labStat` at once, because a long check usually follows before the next event is handled.

`PrepareStructures` and `RestoreAfterRun` keep their signatures, so their callers stay as they are. The dialog keeps a `runStructures_` member. `PrepareStructures` copies `Types` and `SkipMatrices` back out to its parameters. `RestoreAfterRun` writes the passed `types` into the state before restoring, so a caller that passes its own copy still governs the restore. `Has` leaves this file; the module probably needs its own copy.

Behaviour that must survive the move: a cancel during the transform reports "Canceled by the user"; a failure with dependence nodes present shows the vine's error message. Either way the current root is reset. A matrix failure warns, swaps back with `MatchAndSwapDepStructures(3)` and refreshes the dependence view. The saved structure is released only when no D-vine swap is pending, so both sets of structures come back after the run. On restore, a matrix swap goes back to the root's type, or to 1 when no root type is given, before a D-vine swap is undone, and the state ends at `None`. Matrix verification with other copulas probably needs a look too, since cells a non-normal copula cannot reach should be named.

Tests should pin down three things. First, a Clayton D-vine runs as a D-vine with no prompt and swap state `None` during the run, and comes back with its values and the current root intact. Second, in old band mode, a normal-copula D-vine becomes canonical with no warning and is restored to a D-vine. Third, with Clayton in that mode the user is warned, and answering No cancels the run.